When the pattern stimulus screen is missing, the presenter shows its pages in a window of its own on the current screen. That window has a close box, and an operator can press it while the stimulus runs. Doing so must not close the window or stop the frames, because frames would then be drawn into a window that no longer exists. This has to hold offscreen and on a real X display, where frames go through OpenGL on the presenter's own thread.

The presenter falls back to a window on this screen when the configured screen (here 7) does not exist, and already warns once about it. The risky part is the window's close box. If a close request goes through while the presenter is still producing its own frames, the render path keeps drawing into a window that is gone. That matters most on an X display, where frames go through OpenGL on the presenter's thread. Whatever makes the presenter refuse the close, probably a handler on the window, still needs a look in the presenter itself. What I want pinned down here is the observable behaviour, and the presenter's own Stop remains the one way the window goes away.

The test opens a card with PatternTestConfig(640, 480) and screen 7, and builds a presenter with kOwnFrames that it attaches to the card as the card's frame clock. It waits for at least five frames, then calls close() on the window and expects it to return false with the window still visible. It then expects five more frames within 10 s, so a close that silently stopped the clock would fail. After Stop, Window() must be null. The presenter lives in its own scope so it is torn down before RunAgainOnXDisplay repeats the test on X, which covers the OpenGL path and not only the raster path. That helper comes from support/test_support.h, which this file now has to include.